When the MQTT broker is given by host name, connecting means a name look-up that runs on the event loop. A slow or unresponsive name server then holds up everything else in the process until the look-up finishes. Names should be resolved without stalling the loop. A name that cannot be looked up should be reported as a clear connection failure and retried like any other. TLS connections must still check the broker's certificate against the configured name. Brokers given as a literal address should keep working as they do now.

Today connectToBroker destroys any previous client and hands settings_.host straight to mosquitto_connect_async. The library then resolves the name itself, on the event loop, so a slow resolver stalls every other timer and socket. setSource also treats mosq_ == nullptr as "not started", so it decides whether to reconnect from whether a client object happens to exist.

My plan is to split connecting into two steps. The first decides what to connect to. If settings_.host parses as a QHostAddress, I skip the look-up and connect at once. Otherwise QHostInfo::lookupHost resolves it away from the loop, and openConnection runs when the answer arrives. openConnection keeps the existing createClient, mosquitto_connect_async and error handling. For plain MQTT I pass the resolved address, preferring an IPv4 one and falling back to the first. For TLS I still pass the name, because the certificate is checked against it. By then the resolver has just answered, so the library's own look-up is probably cheap. A failed look-up or an empty address list goes through connectionLost with the error text, so retry and logging behave as they do for other failures.

The main edge case is a late answer. A look-up from an earlier attempt can arrive after a reconnect or during shutdown. I add a counter, attempt_, that goes up on every connect attempt. The callback carries its own number and does nothing if that number is stale or stopping_ is set. Using `this` as the context object means Qt drops the callback if the publisher is destroyed first. Because mosq_ can now be null while a look-up is pending, setSource has to stop relying on it. I add a started_ flag, set in start(), and use it there instead. The header needs openConnection, started_ and attempt_ declared.

A test should connect to the test broker by the name localhost and check that the publisher reaches connected. The hosts file answers that name, so no name server is involved, and the test exercises the look-up path end to end.